The pbrain engine today offers only three strengths through `INFO tessarine_level` (0 Easy, 1 Normal, 2 Good), and the built-in players answer in milliseconds whatever time the manager allows. A stronger, searching master player is wanted. It should be reachable as level 3 of pbrain-tessarine and also as its own program, pbrain-tessarine-master, which names itself "Tessarine Master" in ABOUT. It must use the manager's turn time. At very small turn limits, including a timeout_turn of 0, it must still answer with a free cell and beat a random mover. The bad-level message must list level 3.

At present the session rejects any `tessarine_level` outside 0 to 2 with the message "the level is 0 (Easy), 1 (Normal) or 2 (Good)". The `timeout_turn`-style keys do not change how the session plays, because a move takes milliseconds. The process tests already check that every built-in level beats a random mover on 15x15. Nothing covers a player that spends the time it is given, and nothing covers a second executable.

The session will route level 3 to a master chooser that receives the board, side, rule and a time budget. Anything else goes back to the built-in chooser at its skill. Because the master is a separate callback, session tests can record what it was asked. The real engine can be built lazily so its table costs nothing until a master move is made. The master program differs only in its starting mode and its ABOUT name. So I am adding a program kind to the session rather than writing a second protocol loop. I am not adding a fourth skill level to the built-in AI, because the master searches instead of using the heuristic players.

For the process level I want one test that plays whole 15x15 games against a seeded random mover in three cases. The first is the master binary with `timeout_turn 60`, opening with BEGIN. The second is the master binary with `timeout_turn 0`, answering second. The third is pbrain-tessarine switched by `INFO tessarine_level 3`, also answering second. Each setup line is sent after a default `timeout_turn 60`, so the zero case overrides it. The expected winner is player 1 when the engine opens and player 2 otherwise, and the game helper should also catch any illegal cell. Zero is the important edge: the budget has to turn "answer at once" into something that still returns a legal move, not an empty one.

Other changes follow from this. The expected text in the existing INFO process test becomes "0 (Easy), 1 (Normal), 2 (Good) or 3 (Master)". The session unit test's out-of-range example moves from 3 to 4. A separate session test should pin down that level 3 with `timeout_turn 500` gives the master a 450 ms budget for side X under the exactly-five rule, and that switching back to level 1 reaches the built-in chooser again. Finally, the master executable's ABOUT line should be checked against `aboutLine(Program::Master)`.